Every ATX heading, setext heading and HTML block gets a brand-new one-entry data map, even though most documents repeat the same few values ("level" 1, "level" 2 and so on). Those allocations add up on large documents. Later list items with equal markers already share one map, but writing to one item, for example marking it checked, changes every item that shares it. Blocks with equal maps should share a single map, and a write to any node should change that node alone. The first item and its list must still share a map that both write to.

Right now `set_only` builds a fresh `Node::DataRef` of capacity one for each heading and HTML block and hands it to `share_data`. The entries are fixed when the block opens: "level" from the ATX or setext rule, "html_block_type" from the HTML rule. So equal blocks could share one map, but nothing reuses it. Later list items already share a map through `later_item_data`. Because `Node::data()` returns that shared map as it is, a `set` on one item shows up in all the others. That is wrong, not just wasteful.

The node layer is getting a frozen flag on `Data`, set through `DataRef::freeze()`, and `Node::data()` clones a frozen map before handing it out. That gives copy-on-write. I'll give the block parser a `one_entry_data(key, value)` method. It searches a small vector of (key, value, map) tuples and, on a miss, builds and freezes a one-entry map and appends it. A linear scan is enough: the keys and values come from the rules, so there are only a dozen pairs or so. That is cheaper than hashing. The key is stored as a `string_view` because callers pass literals. The method returns a reference into the vector, which a later `emplace_back` can invalidate. Callers therefore have to copy it at once, and passing it by value to `share_data` does that. `set_only` goes away. The later-item map should be frozen when it is created. The first item's map must stay unfrozen, because the list writes "tight" through it and the item has to see the change.

I still need to check that `clone()` produces an unfrozen map. Otherwise every write would keep cloning and the change would never stick. I also need to confirm that nothing reaches a shared map other than through `data()`.

The test should check that equal headings, including a setext level 1 and an ATX level 1, have the same map pointer and that different levels do not. After writing "level" and "id" to one heading, its siblings should still read level 1 and no "id", and they should still share one map with each other. Setting "checked" on one later item should leave its twin unchanged and keep "bullet_char". Finally, setting "tight" on the first item should still show up on its list.